The CLI test helpers carry two identical copies of the code that turns a forked child into the built varnoket-cli. One is in RunCli and one is in the terminal-run test. The duplication should go, so that both paths start the CLI and report failure to exec in exactly the same way.

Today RunCli's forked child takes VARNOKET_CLI_PATH and copies the arguments so it can hand out mutable char pointers. It builds a null-terminated argv with the program first, calls execv, and calls _exit(127) if execv returns. TerminalRun's child does the same steps after redirecting its descriptors with dup2. If one copy drifts, for example in argv construction or in the exit code, the tests using it will start failing or passing for different reasons. I'll move the sequence into one function in the varnoket::test namespace, next to Native. I'll declare it in the runner header as [[noreturn]] so the compiler knows the child never falls through into the parent's waitpid path.

The declaration belongs under #ifndef _WIN32 because fork and execv are POSIX-only. The Windows runner probably builds its process differently and doesn't need it. Each caller keeps its own setup before the call: RunCli keeps prctl and alarm(30), and TerminalRun keeps its dup2 redirections. The header comment should say that the function is for use inside a fork() child and becomes the CLI or exits with 127. The existing CLI tests already cover both callers. A test worth keeping would check that a missing binary still yields exit status 127.